When a FileDB header claims more records than the file actually holds, nothing lets a caller bring the count back down. The cart database open should correct such a header, lowering the count to the records held. This keeps later reads and writes from trusting phantom records.

Today the header can only be reconciled through FileDBSetHeader. It writes the handle's record count when that is larger than the file's and otherwise takes the file's count, so it never lowers anything. A header that counts records past the end of the file therefore stays wrong. CartDbOpen reports the mismatch and treats those phantom records as free, but the inflated count persists on disk and in the handle. The cart database's comment should probably change to say the count is taken down to the records held.

Rather than loosening FileDBSetHeader, which other callers rely on to never shrink a count, I am declaring a separate FileDBRecordCountRepair(db, count) for the FileDB API. It sets both the handle's count and the header's count to the given value, even when that value is lower. Inside a transaction, its header write should be collected with the other writes. A negative count or a bad handle returns kFileErrFailed, and a null handle returns kFileErrNullHandle. Tests should cover lowering the count, a count of 0, a negative count being rejected, and the repair committing together with a transaction's other writes.